When the user confirms Exit on the login or main menu screen and the database cannot be secured, the failure should be reported clearly and the program should still close. It should not surface as a generic click-handler error. Securing should happen only once per run, not again on shutdown, because the next start takes the working file as it is.

Both exit steps call `data::secureFile(files)` inside the try block. On the login path this comes after `data::compactDatabase`. If securing fails, the failure probably arrives as an exception. The catch then shows a critical "Error frmLogin-Click btnExit: …" or "Error frmMainMenu-Click btnExit: …" message, and `Step::done(Screen::End)` is never reached. On top of that, `runDesktop` secures the file again after `app.exec()` however the run ended, so a normal exit attempts it twice.

I'll switch both calls to the overload that takes `dialogs`. That is the one `runDesktop` already uses, and it reports its own failure. I'll ignore its result so the step still returns `Screen::End`, and I'll note in a comment why that is acceptable. `runDesktop` also needs to skip its own call when `host.endedByExit()` is true. Tests should pin down that a failed secure shows exactly one report and still ends the run. They should also check that a clean exit secures the file exactly once, and that a compaction failure still goes to the catch.